The table logic can show or hide a pile's card frame, but it cannot make the frame's backdrop opaque so its colour appears as a rim around the pile. The table logic should be able to set this per frame and see it applied on the real table. Tests should be able to observe it too.

The TableView interface lets the table logic call SetCardFrameVisible on lblCardFrame(index). It has no way to set that label's back style: 1 makes it opaque with its colour showing as a rim around the pile, and 0 makes it transparent. I am adding SetCardFrameBackStyle(index, backStyle) to the interface rather than letting the logic reach into FrmPlay's labels. That keeps the logic testable against fakes. FrmPlay forwards the call to its existing SetFrameBackStyle. Whether that helper bounds-checks the index the way SetCardFrameVisible does for 0..6 still needs a look.

Every TableView implementation has to gain the override, or the build breaks. That means FrmPlay, the simulated game, which can ignore the call, and the test fake. The fake records the last style per index in cardFrameStyles, next to cardFrames. Tests should check that the logic sets style 1 and later 0 on the expected frame index, and that each call overwrites the earlier value for the same index.